The HTML export can only be made from the on-screen result table and a separate row count. A count past the table's capacity silently produces no bytes, so a save fails. Exports should come straight from the plan itself, with a result for every plan.

Today HtmlBytes takes a ResultTable plus an int rowCount. It returns std::nullopt when rowCount is negative or above ResultTable::kRows. SaveHtml passes that optional on to SaveExport, which reports the failure caption when the optional is empty. The real data is the plan's lines. Carrying a table and a count beside it lets the two drift apart, and the optional exists only to cover a bad count. So I'm changing the header to take a Plan and return a plain QByteArray. The line count then comes from plan.lines and can't be out of range. Each cell's text is built from the plan for every column. The doc comment becomes "3 lines and 14 for each level".

The TXT writer needs the same change, and SaveExport now takes bytes that are always present. ComputeMargins should work on the plan lines. Callers that pass w.results and a count still need a look. Tests should pin down that the golden plan's HTML and TXT bytes are unchanged. They should also check that margins come out the same from extraSum values, including sums past 32 bits and an empty plan.